The header for the board-backed memory buffer declares three classes: the shared base that reads its window from the board and writes ranges back, plus both the EEPROM and SRAM kinds. Any code that needs only the shared behaviour, or only one memory, still pulls in both concrete kinds. The header should describe just the common board-backed buffer. Each memory kind should stand on its own, with the same behaviour and the same failure messages as today, so the pieces can be included and changed separately.

Right now this header holds BoardMemoryBuffer, which does the shared work: it reads the window, writes each typed range and reads it back, and builds failure text through FailureText with the board's error name. It also holds two subclasses. EEPROMBuffer overrides MeasureMemory, BoardRead, BoardWrite and the two failure-format strings. SRAMBuffer overrides only the board calls and the formats. The opening comment calls the file "the two kinds", so the base and its concrete uses are tied together in one place.

I am keeping BoardMemoryBuffer here and taking EEPROMBuffer and SRAMBuffer out, probably each into its own header. I am rewriting the top comment so it describes the single board-backed buffer and says the two kinds supply that memory's board calls. A thinner split is possible, such as leaving the declarations here and moving only the definitions. That would not fix the coupling, though. Every user of the base would still see both memories.

Each moved class has to keep its inherited constructors, its overrides and its exact format strings. The EEPROM MeasureMemory comment should go with it, because it explains the end-of-part probe and the fallback to the address space's end. Every file that includes this header for EEPROMBuffer or SRAMBuffer, along with the .cpp files that define their BoardRead and BoardWrite, needs a look so it includes the new location. A test should pin down the four failure messages word for word, and the EEPROM write name is spelled differently from its read name, which deserves a look of its own. It should also check that EEPROM measurement still falls back to the full address space when no address is accepted.